When a reading comes back but is not stored, the command-line tool cannot tell why. A reading that the acceptance limits held back is reported the same way as a reply that held no reading at all ("reply without a reading"), so the user cannot see that the min/max limits were the cause. A second gap: at the end of a run, readings still waiting because the file refused them (for example a full disk) are neither retried nor reported. The user should learn how many readings were lost and why, and the run should end with a file failure.

Today `handleReading` sets `Reply::stored` to true only when `StoreReply` succeeds and the count of rows plus waiting readings grows. Every other outcome is just "not stored". Because of that, the read verb cannot tell a frame with no reading apart from one that the limits refused. The store's `storeFailed` callback prints a notice to stderr and then forgets the reason, so nothing at the end of a run can say why readings are still waiting. The header gains an `outsideLimits` flag on `Reply`, and I need to fill it in.

I could change the store or `StoreReply` to report where processing stopped. That would ripple into every caller. Instead, when a reading is not stored and at least one limit is on, I run `ReadingHandler::PrzetworzOdczyt` again on the same frame. Its `outsideLimits` callback asks `store.limits.Outside` with the store's locale and records the answer. That second pass only learns whether the limits cut the reading. It is cheap, and it is skipped entirely when neither `minOn` nor `maxOn` is set. Because `Reply` now gets its flag assigned afterwards, it can no longer be const. I still need to check that the handler pass has no side effects beyond the callback. A frame with no value never reaches the callback, so `outside` stays false, and that is correct.

For the end of a run, `storeFailed` now captures `this` and keeps the last reason in `storeFailure`. `StoreWaitingReadings(QString*)` retries through `store.StoreWaitingReadings()`. If that fails, it builds a message from the count of readings still waiting and that reason. `FinishStoring` in the verbs code prints what was stored and maps the failure to FileFailed. The read verb then warns about readings outside the limits and quotes the limits text. Tests should check three things: a reading out of limits produces that warning rather than "reply without a reading", a reading within limits is still stored, and a refused file ends in FileFailed with the count of lost readings in the message.